Reading an operator's per-instrument states in the middle of a run of column ticks quietly converts the column form back into states. Leaving the column form should be an explicit operator-level step, and the operator should report its own form. Reads then have no hidden side effect, and a test can say exactly when the write-back happens.

Today the column-form check in expect_columns_match_states asks `rolling_window.in_columns()`, on both the fresh and the shared operator. Every 37th tick and at the end, it compares `encode_operator(shared)` with the fresh one and then expects the shared window to be out of columns. The comment says that reading the states writes them back, so serialising has a side effect on the form. I want the form to belong to the operator, queried with `in_columns()` on the operator itself, and I want the write-back to happen only when the caller asks for it with `leave_columns()`. Reads would then probably just see whatever states the window holds; the variance test's `lent()` suggests the window only lends its states out to the columns.

In this test I call `shared.leave_columns()` before encoding and keep asserting that it is out of columns afterwards. The next column tick takes the states in again, so the count of column ticks should still exceed half the run. The fresh operator must never enter columns. Every other test that reads `rolling_window.at` or encodes an operator after column ticks needs the same explicit call. That includes restoring mid-run and the saved-form checks.